The `ga` line in BlendWeighted runs past the column limit the rest of the codebase now follows, as surrounding files are being brought to one formatting style. It should be wrapped to fit, with the blending result left exactly the same.

BlendWeighted blends two 32-bit colours using packed arithmetic. It splits each colour into two pairs of 16-bit lanes, `br` and `ga`, and ORs them back together. The `br` line fits within the column limit. The `ga` expression does not, so it sits apart from the wrapped signatures, realigned trailing comments and joined parameter lists the formatter now produces in other files. The problem is layout only, because the arithmetic is correct.

I break the line right after the assignment and keep the whole expression on one continuation line, indented. I am not reflowing it across operators. That matches what the formatter emits, and it keeps the masks and rounding constant readable as a single unit. I don't touch the expression itself, including its redundant outer parentheses, so the shifts, masks and the lane-carry bound in the comment stay the same. There is no behaviour to test. The existing blend tests should pass unchanged, and a formatter check should report the file as clean.